Joining a group by invite code on the community page needs a test that covers every outcome. When the code is accepted, the page should show that the group was joined and clear the field. When the server refuses the code (unknown code) or fails, the typed code should stay in the field so the user can correct it, and the status should give the reason: the server's own detail for an unknown code, the generic server message for a fault. The trimmed code must be what is sent.

The community page lets a user type a join code and call joinGroupNow. Existing tests cover the edge of a code made only of blanks, which leaves the button enabled but sends nothing. The path through the page with a real server answer is not pinned down. That path covers whether the code is trimmed before sending, what the store's status says, and whether the field is cleared or kept. I want one data-driven test covering success, a 404 carrying a detail text, and a 500.

For each row I set an empty groups envelope on the store and serve POST api/v1/groups/join with either a group or a JSON error carrying the detail "Dieser Einladungscode ist ungültig.". I also serve the follow-up GETs for the groups list and the g-2 detail, since a successful join probably reloads both. Then I set " ABC-123 " with surrounding blanks and await joinGroupNow. The test checks the result, and that the request body is exactly join_code "ABC-123". It also checks the status and the field. The expected success text is "Gruppe beigetreten · antippen, um die Mitglieder zu sehen". For the 404 the server's detail should come through. For the 500 I compare against APIClient::statusMessage(500) rather than a literal, which keeps the test independent of that wording. That needs the APIClient header.

The field keeps the untrimmed original on failure, because the user's input should stay untouched for correction. Whether the 500 detail is ignored in favour of the generic message is something this test asserts. If the view model or the store's error handling does otherwise, that needs a look rather than an adjusted expectation.